Copying a default-constructed SimulatedDrive gives a drive whose clock still reads the original drive's virtual time. Advancing the copy does not change what its now() reports, and the copy can read a drive that no longer exists. Each copy should keep its own independent virtual time.

The default constructor sets m_clock to a lambda that captures `this` and returns m_virtualNow. When the drive is copied or moved, the std::function is copied with the lambda inside it, so the new object's now() still reads the old object's m_virtualNow. Calling advance() on the copy changes its own field, which nothing reads. If the source has been destroyed, the read is of a dead object. A hand-written copy constructor that rebuilds the lambda would fix this, but it has to be kept in step with every member.

It is simpler to leave m_clock empty by default and have now() fall back to m_virtualNow when the clock is not set. The constructor becomes `= default`, and copies stay correct without extra code. The constructor that takes an external nowMs is unchanged. A test should copy a default drive, advance only one of the two, and check that each now() reports its own time. It should also check that a drive built with an external clock still uses it. I should probably also check that m_virtualNow has an initializer in the header, because the defaulted constructor depends on it.